When the problem's getSolution is called with modelling objects (variables, terms, expressions, or lists, tuples, dicts and numpy arrays of them), it runs its own private evaluation code. That code duplicates the library's general evaluation logic. Any fix or new supported object kind has to be made twice, and the two paths can drift into returning different values, shapes or errors for the same input. getSolution should evaluate objects exactly as the library's general evaluation does at the solution vector. One object should still return its own result, several objects a tuple, and the flatten and no-argument paths should not change.

Today problem_getSolution sends the no-argument and flatten cases to query_method. Otherwise it fetches the solution into a vector and walks the arguments with a local evaluator. That evaluator is a value_context holding the problem and the vector, plus column_value, object_value, evaluate_shape and evaluate_items. It resolves each var_s through rowcolmap_get on p->var_index and sums linterms, quadterms and expression maps. It rebuilds tuples, lists, dicts and numpy arrays with a depth limit of 64. Integer, string and bytes leaves are treated as column indices or names via leaf_index. It also sets its own error texts.

All of this is a second copy of the job the shared evaluation code does, and that is the real problem. The copy reaches into linterm and quadterm internals and the numpy API just to compute values at a point. Any difference between this copy and the shared code becomes a user-visible inconsistency that only shows up through getSolution. Keeping both correct means every change is made twice.

I plan to delete the whole local block and call evaluate_with_problem from evaluate/evaluate.h. I pass it the objects, the problem, x.data() and the size as int64_t. The final flag is true, which I take to be what lets integer and name leaves be read as problem indices, as getSolution has always allowed. I still need to confirm that against the function's definition. A thinner option would be to keep evaluate_shape for the container walk and call the shared code only for leaves. That would still leave two container walkers to keep in step, so I am not doing it. For argument shape, one argument passes PyTuple_GET_ITEM(args, 0) straight through, and several arguments pass the args tuple itself. The shared evaluator should then hand back a tuple of results, just as evaluate_items did with as_tuple set. I'll leave a short comment saying this. The fetch_vector call and the query_method route for flatten and empty args stay as they are.

The includes change along with this. evaluate/evaluate.h comes in. expression/linterm.h, expression/quadterm.h and numpy_types/npy_api.h go out, since nothing left in the file uses them. I should check that no other function in the file relied on those headers before dropping them.

Some behaviour could shift, and I need to check each case in the shared evaluator. Variables that are not in the problem must still give a model error. Out-of-range integer indices used to give a getSolution-specific message that named the call, and that text may now differ. Numpy arrays must still come back as float arrays with the same shape. Deep nesting must still stop with an error rather than overflow, but I don't yet know whether the limit is 64. Bare numeric scalars that are not integer values must still evaluate to themselves. A plain list should still map to a list, and a sequence that is not an expression should be walked as one.

Tests should pin down the following. getSolution(x) returns a float. getSolution(x, y) returns a two-tuple. Calls on a list, a tuple, a dict and a 2-D numpy array of variables and expressions keep their container type and shape. A quadratic expression evaluates to the right value. Integer and name indices return the matching column values. An out-of-range index and a variable from another problem both raise the model error. Finally, flatten and the no-argument form return the same results as before.